Several source files no longer match the project's formatting rules. Lines run past the column limit, and some calls are wrapped in a style the formatter would not produce. Any format check then fails, and diffs get noisy as soon as someone reformats. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In Control::CreateHwnd the CreateWindowExW call wraps its arguments after WS_CHILD | style, 0, 0, 0, 0. The Raise call in the null-handle branch breaks the message concatenation partway through, after the " (" piece. Neither layout is what the formatter makes at the configured column width. Although the call does not fit on one line, the formatter puts it under the assignment. It also moves the whole message expression onto its own line as Raise's second argument. Other files have the same drift, such as std::copy_n calls, CreateFileW calls and printf calls that run too long. So the fix is to run the formatter over the project rather than hand-edit one file.

This is whitespace only. The arguments, the WS_CHILD flag, the HMENU cast of m_Id and the text of the error message (kControlNotCreated, m_Name and the GetLastError code in parentheses) all stay the same. Hand-wrapping would be the wrong way, because it would drift again. There is nothing new to test. The existing tests and a clean format check over the tree are enough to confirm that nothing changed.